Applying a pen or brush to the chart canvas always runs a runtime type test to see whether it is the chart's own kind. This happens even when the caller already holds a TChartPen or TChartBrush. A series applies its pen and brush once per point, so that test is paid on every point of every frame. Calls made with the chart's own pens and brushes should skip the test. The drawn result must stay exactly the same, and callers must not have to change.

Today ApplyPenColor(const TPen&, TColor) does a dynamic_cast to TChartPen and uses the result to handle an invisible pen. In that case it sets psClear and leaves the colour and width alone. ApplyBrushColor does the same with TChartBrush to find a picture fill, which it turns into bsClear. The monochrome override happens first in both: black for pens, white for brushes. The inline ApplyPen and ApplyBrush forward to these, so every call pays the cast. I plan overloads taking const TChartPen& and const TChartBrush&. Overload resolution then picks them without any caller edits, because the static type already answers the question. An explicit "is chart pen" flag would push the burden onto callers and could disagree with the object's real type.

To avoid copying the bodies, I move the logic into protected ApplyPenParts and ApplyBrushParts. Each takes the base reference plus a pointer that is either the same object or nullptr. The TPen entry points keep the dynamic_cast, so a TChartPen reached through a base reference behaves exactly as before. ApplyPen needs its own TChartPen overload. The inline one calls ApplyPenColor with a TPen&, which would pick the casting version. ApplyBrush has the same problem and still goes through the base overload, which is worth a second look. The header needs a forward declaration of TChartPen. A test should check that invisible pens and picture-fill brushes give the same canvas state through both overloads.